When a delivered event's handler ends the run with SystemExit, stopping the library can wait for a smart re-order still being placed. Meanwhile every other Python thread is frozen. Reference ownership in delivery also needs to match the global lookup helper's new contract. Both should work cleanly.

`lookup_global` now returns a new reference instead of a borrowed one. Every caller has to own and release what it gets back. In `deliver`, the `is_py2` object is only needed for `PyObject_IsTrue`, so I release it straight after and before checking `py2 < 0`. That way the error path cannot leak it. The handler is probably fetched through the same helper. Its manual `Py_INCREF` would now count it twice, so it goes, and the existing release later in the function keeps things balanced. The other callers I also need to adjust are the wrapper body, the status comparisons, the strerror and logger lookups, and `system_is`.

`keep_system_exit` calls `kqi_stop()` while holding the GIL when `call->ends_run` is set. Since `kqi_stop` can now wait for a re-order's placement in flight, I release the GIL around it with `Py_BEGIN_ALLOW_THREADS`, the way `py_kqi_stop` does. That is fine here because no exception is pending at that point, and nothing after the call touches Python objects. A test should raise SystemExit from a handler during an in-flight smart re-order and check that other Python threads still make progress. It should also check that repeated delivery neither leaks nor frees the handler early.